The work list gives no hint when a day breaks the working-time law, for example eleven hours with no break. After a rescan of an unfiltered month, the days with findings should carry a tooltip and a colour that name the findings. A monthly average should appear only once.

The list already builds entry, holiday and weekend rows from a RowFormat, but nothing connects a working-time finding to a day. The rescan now runs the profile check, so I need a pure helper that turns the check's findings into one tip per date. ApplyFindings can then set that tip on the matching rows. Keeping it a free function over plain dates means I can test it without a model. A day's own finding marks its date. A short rest spans two days, and its finding marks both the first and the last day, so from and to each get the text, and only once when they are equal. A reference period is different. Marking every day in it would flood the list, so I mark only the latest entry day that falls within from..to inclusive.

If no entry falls in the period, I drop the finding quietly. Several findings on one day are joined with newlines, and each appended finding adds its text again. The window test should show that 2026/02/17 carries both the DailyMax and Break names and that a neighbouring day stays empty. A unit test of FindingTips should also pin down that a period marks its last entry day and that a two-day rest marks both days.